The simulation inside an IC keeps its own copy of the board's stepping logic. It has its own pin-reading helper, its own diode rule, its own net-state parsing and its own loop over devices, diodes and nets. The board meanwhile has its own planned step with fast gate kernels. When one copy changes, the other can quietly drift away from it, and then an IC stops behaving exactly like the same circuit laid out on a board. I want an IC's inner circuit to be stepped by the very same rules and the same step as a board, so the two can never disagree.

Today TVDevice::Update takes two scratch spans from TVDraft. It reads each input net through a local pinValue helper and calls the type's Update. It then clamps the returned count and writes the outputs through pinValue again. TVDiode::Update copies the from-net's value to the to-net when the to-net is still 0, by its own comparison. TVDraft::Update sizes scratchIn_ and scratchOut_ on first use, copies the pan into every inner device on every cycle, runs devices, then diodes, then flips every net. On the board side, TStepPlan builds its own Entry table with gate kernels, and TDevice has an inline stepGate. So the 0/1 rule exists in at least three places.

The cause is duplication, not one wrong line. The fix I want is to move the rules into shared SignalRules functions (netValue, diodeFlow) and the planned step into a TCircuitStep template over wire and device types. Both the board and the IC can then instantiate it. TVDevice::Update then just calls stepThroughType with its own scratch_ vector. TVDraft holds a TCircuitStep<TVWire, TVDevice> and fills it with add() on the first cycle only. I could keep the IC on a plain device loop and only share pinValue. But that would still leave two orders of stepping and two places where kernels are chosen, which is the drift I want gone.

Edge cases follow. Because the step is planned once, the inner wiring must not change after the first cycle, and I say so in the header. The pan copy now runs only when the outer pan differs from the last one handed down. panX_ and panY_ start as quiet NaN so that the first comparison always fails and the first pan is always pushed. The file-loaded wire states now go through SignalRules::netValue instead of the explicit "== 1" check.

Tests should pin down that an IC and the same circuit on a board give the same outputs for inverted pins, open pins and diodes. They should also check that wire states outside 0/1 read as 0, and that inner devices pick up a changed outer pan.